Nothing checks the installer path of the screensaver builder end to end. On the install page, ticking the licence box should make the chosen licence path field turn white, meaning it is now in use. On the build page, the third Build button should produce `<Title>_Setup.run` in the project's EXE folder. That installer must contain the saver and the licence text. The build must clean up its temporary setup files and show no error dialogs. A regression in any of these steps would only be found by hand, so a real GUI run should cover the whole sequence.

This file already drives the real program through screenshots. It starts the program on a display, waits for a page with `waitForPage`, and counts pixels in a `Shot` region against a colour predicate. It clicks at window coordinates and saves images with `keep` for inspection. Projects are prepared in a `TempHome` with `project::createNewProject` and `Share::WriteIniString`. I reuse all of this rather than calling the installer builder directly. The builder reads its settings from the page widgets and the project file, and a direct call would miss the wiring between the checkbox, the path field and the Build button.

For the fixture I write a small licence file and one plain movie under media. I set the General Title to Rain and list one Media item. I store the licence path under Install/EdtTextFile but leave the box unticked. That gives a known "before" state on page 6, where the licence row should not be mostly white. I measure a strip below the body top and assert fewer than 2000 near-white pixels first. After clicking the checkbox I poll until the count passes 4000. Using two thresholds with a gap between them keeps anti-aliasing and small layout shifts from making the test flaky. The click points (197, 404) and (728, 386) are tied to the current layout. If the layout moves they will need updating, and the saved page-6 screenshot helps with that.

The build depends on makeself. If it is not on PATH, the test skips with a clear message instead of failing, just as it already skips when there is no display or no import/xdotool. Packing an archive can be slow, so I wait up to 120 seconds for a non-empty `EXE/Rain_Setup.run` in the project folder. Waiting for size greater than zero, rather than for the file to exist, avoids catching a file that has been created but is still empty.

The file can appear before the build's tail has finished. So I wait separately, up to 20 seconds, for the `ScreenSetup` staging folder under `Share::GetSystemPath()` to disappear. I also check that `ScreenSetup.tmp` is gone. If leftovers remain, the next build could probably pick up stale content, which is why I want this pinned down. I also require `messageBoxes()` to be empty, so a build that "works" but pops up a warning still fails.

To prove the installer has the right contents, I run it with `--list`, which a makeself archive answers without extracting. I then check that the output names `Rain.scr` and `licence.txt`. The first shows the saver was built under the project title. The second shows that ticking the box really carried the licence into the package, not just changed its colour on screen.

Other files may need small changes if the build does not yet clean up fully or leaves a dialog behind. I still need to check that against the installer code before relying on the assertions. The test itself should pin down these points: the licence row turns white, the installer is created at the right path, the temporary files are cleaned up, no dialogs appear, and the installer lists both the saver and the licence file.